The printer scale-correction wording is English-only and ignores the user's locale. The "Scale correction: none" and "Scale correction: … across, … down" lines, and the error shown when a measured difference is implausibly large, cannot be translated, and the percentages always use a dot as the decimal separator. Users running the app in another language should see these texts translated and the numbers in their own format. A zero correction should still read as zero with no sign. This matters because the scale check is a user-facing calibration step.

Right now `percentText` formats the magnitude with `formatFixed`, which probably produces a fixed, locale-independent string. It compares that string with "0.00" and returns the literal "0.00 %" for a zero difference. Otherwise it prefixes "+" or a real minus sign. `scaleCorrectionText` returns hard-coded English strings. `setScaleCorrection` throws an `AppException` built from a plain `QStringLiteral`, so none of this text reaches translators. The neighbouring calibration-sheet and dialog code is being moved to translatable text at the same time, and this file has to follow.

`scaleCorrectionText` is a free function with no `tr()` available, so I use `QCoreApplication::translate` with the "vl::PrinterSettings" context. For the error I use the same `ShownText` plus `QT_TRANSLATE_NOOP("vl::Message", …)` pattern the calibration-sheet errors use. That keeps the source text in the exception and leaves translation to whoever displays it, rather than baking in a translated string at throw time. For the percentage, the visible magnitude switches to `displayFixed`, which presumably follows the display locale. But I keep the zero test on `formatFixed`, because a comparison with the literal "0.00" would fail whenever the locale uses a comma. The zero case then returns the localized magnitude plus " %" instead of a hard-coded "0.00 %".

The edge case is a tiny difference, positive or negative, that rounds to zero: it must show no "+" or minus sign. Testing on the canonical two-decimal string handles that. Tests should pin down four things: the zero case and its rounding boundary; that a comma-decimal locale gives a comma in the output; that an unacceptable factor still throws with the same English source text; and that the untranslated output is unchanged from today.